The app has no Vietnamese translation, so users with a Vietnamese system locale (vi_VN) see the English interface. The app should ship a Vietnamese translation built in alongside the existing languages. It should be picked automatically for a Vietnamese locale, and composed messages (results, wrong-answer feedback, elapsed time) should read naturally and use Vietnamese number formatting.

Today `translatedLanguages()` reports de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, tr, uk and zh_CN. A vi_VN locale therefore has nothing to resolve to and probably falls back to English. I need to add a Vietnamese translation file and register it wherever the other languages are embedded in the build. I should check the resource or build listing for how the others are wired up, rather than adding any special handling. `everyLanguageIsBuiltIn` compares against an exact, alphabetically ordered list, so "vi" has to go in between "uk" and "zh_CN".

For the tests, `languageOfLocale_data` should map vi_VN to "vi" and check the "Begin" string comes out as "Bắt đầu". In `composedTexts_data`, a division case is useful because it hits the awkward parts together. Vietnamese groups thousands with a point, as German does, so -32768 and 1000 must appear as -32.768 and 1.000. The row also exercises the division sign and the negative correct answer. Locale formatting puts non-breaking spaces (\u00a0) between the numbers and the words giờ, phút and giây in the duration, so the expected string must encode that exactly and not use plain spaces. The congratulation, the "You entered" line and the correct-answer line pin down the wording of the translated plural and argument substitutions.